File names that are not valid UTF-8 break the shell helpers. Parsing a path, reading a display name, turning an ID list into a path, and loading a shortcut and its target all treat the name as UTF-8 text. A name made of arbitrary bytes gets mangled on the way to the wide string and on the way back, so the round trip points at a file that does not exist. These helpers should carry any name the file system accepts through the wide form and back unchanged, the same way across the whole program.

Right now this file converts between the wide form and the file-system form with plain text converters. A local `Utf8` wrapper over `Utf16ToUtf8` feeds `ParseDisplayName` and `THyShortcut::Load`. `Utf8ToUtf16` turns the results of `GetDisplayNameOf`, `PathFromIdList` and `ResolvedShortcutTarget` into `WideString`. Those converters treat the bytes as UTF-8 text. On POSIX a file name is just bytes, so a name with an invalid sequence probably doesn't survive going to UTF-16 and back. When `Load` hands the result to `LoadShortcut`, or `PathOfIdList` feeds a later `IdListFromPath`, the lookup can then miss.

I want to use one dedicated pair everywhere instead, `FileNameFromWide` and `WideFromFileName`, and drop the local `Utf8` helper. Patching the generic UTF-8 converters wouldn't work, because they also handle real text like resource strings and dialog titles, which should stay strict. Those call sites, such as `dialog.Title`, keep `Utf8ToUtf16`. The pair only helps if every path crossing uses it. So the same swap goes into the directory helpers (`GetCurrentDirectoryW`, `CreateDirectoryW`), the shell list (rename, thumbnail keys, drop targets, opening shortcuts), the drag-and-drop and new-folder code, and the results-folder chooser. Any spot still mixing `Utf16ToUtf8` with a file name reopens the same mismatch, so the rest of the project still needs a look for leftovers.

Tests should round-trip a name containing bytes that are not valid UTF-8 through `WideFromFileName` then `FileNameFromWide` and require identical bytes. They should check that ordinary UTF-8 names still convert as before. A shortcut whose file name and target both contain such bytes should load through `THyShortcut::Load` and resolve to an existing path.